Several places in the code count the characters of UTF-8 text so that columns and labels line up when they hold Cyrillic. These are the spreadsheet column widths, the plain-text substance table, the chart's tick and legend widths, and the margin table's padding. Each place carries its own copy of the same counting loop. I want one shared counter in the text utilities so that every place measures text the same way.

In the spreadsheet writer, `shownLength` counts the bytes that do not match 10xxxxxx, which means it counts the bytes that start a character. `writeSheet` uses it to size each column. Header widths start at 4. For cells that `t.numbers` marks as numeric, the width is capped at 12, and other text is not capped. The same test on `(c & 0xC0) != 0x80` also appears as `width` in the substance table, `Characters` in the chart layout and the body of `TextColumns`. Four copies of one rule can drift apart, and none of them lives in the text module, which already has the UTF-8 helpers such as `IsUtf8` and `FoldCaseUtf8`.

I'll add `Utf8Length(std::string_view)` to that module, next to `IsUtf8`, with a comment saying it counts characters the way a terminal or spreadsheet column does. Taking `string_view` lets `std::string` callers pass their values unchanged. Every copy then goes away. I'll keep `TextColumns` as a thin wrapper because its callers probably rely on that name. Files that don't yet include the header need it added. The counting stays the same: it counts start bytes, so it does not reject malformed input or account for wide or combining characters. That behaviour is what callers get today. A test should pin it down with an empty string as 0, ASCII as its byte count, a Cyrillic word as its letter count rather than its byte count, and a mixed string.